On systems with a double-byte code page such as 932 (Japanese), setup mishandles folder paths that contain characters like "ソ" or "表". Their second byte looks like a backslash. Creating a folder chain or taking a path's parent folder can split in the middle of such a character. Path handling has to treat each of these characters as a whole, so installs into such folders work.

In this Windows file, CreateFolderChain walks every byte and treats any '\\' or '/' as a level boundary. It truncates the string there and calls CreateDirectoryA. ParentFolderOf takes the larger of ReverseFind('/') and ReverseFind('\\'). Both paths look at raw bytes. Under code page 932, the trail byte 0x5C of a lead/trail pair therefore counts as a separator. The result is that a bogus directory gets created, or the parent folder is cut one byte into a character. Other files have the same byte-wise scans, and some already hold a private CharWidth helper. I want one shared, lead-byte-aware set of helpers in path_text.h, with NextSeparator and LastSeparator, and this file and the others should call them.

I'd rather not patch each loop with its own width check. That would leave the copies to drift apart. LastSeparator returns a long with -1 for "none", so the length-0 and not-found cases keep returning an empty SetupString. Edge cases: a lead byte cut off at the end counts as a single character. Under code page 1252 a high byte stays a plain letter. The tests should check separator positions and counts for these cases, plus the double-byte search behaviour of SetupString.